The status read currently opens the installed autostart configuration file directly to decide whether it is up to date. If something other than a regular file sits at that path, such as a FIFO or a folder, the read can stall or quietly reports "not current". That should instead be an error the user sees. A missing file should still only mean "not current", and a readable one should be compared as before.

Right now `isCurrent` builds a `QFile` on the resolved `configFile()`, opens it read-only and reads at most `4 << 20` bytes. It then compares that with `renderConfig()`, along with the installed volumes and the stale pieces. Opening a FIFO read-only can block until a writer shows up, so the whole status query can hang. For a folder, the failed open just turns into `false`, so the user sees "out of date" and never learns the cause. The other config readers are moving to the `TrustedFile` reads, which return data together with a missing flag or an error. The policy's own `installedConfigText()` reader fits here too.

I'll do the read once in `readState`, only when `machinesOf` is unset, as today. Then I'll pass the result into `isCurrent`, so it stops touching the filesystem and returns false whenever the read is not ok. A missing file stays a plain "not current". Any other failure goes into `*error` and `readState` returns nullopt. The read now happens even when `installed` is false, so a non-regular file there fails the query either way. I need to check that callers handle that error path. The byte limit now comes from the shared reader instead of the local 4 MiB cap.

Tests should cover five cases:
- A FIFO at the path returns an error promptly.
- A folder returns an error.
- A missing file gives current false with no error.
- Matching content gives true.
- The `machinesOf` path skips the read entirely.